Today the chart only ever uses trains of two pairs, and it can only be written as text, CSV or JSON. Users who own a gear set that cannot reach some threads with two pairs want the chart to consider trains of three pairs as well, choosing whichever fits better. They also want a chart they can print and pin by the lathe, as a PDF or SVG file. The printed chart should describe each train exactly as the other outputs do: the unit, the error, whether it is a simple train, and the fit rules in use.

At present the report header offers Text, Csv and Json as output formats. `ReportedTrainOf` and `ReportedTrainsOf` accept only `GearTrain`. `BuildChart` takes lead, gears, show count and rules, but has no way to ask for three pairs. `ChartSetting` records the lead screw, the gears and the rules, but not the number of pairs. `ReportedTrain` already has optional E and F for three-pair trains, so the data shape fits. What is missing is a way to produce such trains for a chart and a way to print them on paper.

I'll add Pdf and Svg to `OutputFormat`, with a comment that they apply to charts only and are drawn elsewhere. Single-thread output has to refuse them, and the CLI probably needs to check that. I'll give `BuildChart` a `pairs` parameter defaulting to 2 so existing callers keep working, and add `pairs` to `ChartSetting` so the text header can state it. For three pairs, each thread searches both kinds of train and merges the results. `BestOfBoth` takes the best `show` from two lists that are each sorted by error. On equal error the two-pair train wins, because it needs fewer gears. Rather than let the PDF and SVG drawing re-derive wording, I'll expose `UnitName`, `IsSimple`, `PercentError`, `WantedText`, `GearList` and `RulesText` from this header. The text, CSV and JSON writers and the printed chart will then agree.

Tests should pin down a few things. The tie-break in `BestOfBoth` must favour two pairs. Merging must handle one list shorter than `show`. `RulesText` must return "none" when there are no rules. `ReportedTrainOf` for a three-pair train must carry E and F. CSV must leave E and F empty for two-pair trains. Finally, a chart built with the default pairs value must be unchanged from before.